GeneralNumber is meant to round to 15 significant digits, but it rounds the shortest decimal form of the double rather than the double's exact value. That is two roundings, and it can give the wrong answer. For example, 91.20000000000005 is stored slightly below that decimal, so it should print as "91.2", but it prints with a trailing 1. The reports and results files should show the exact binary value correctly rounded to 15 digits, with an exact tie going away from zero. The header's description of GeneralNumber should say this too.

Today GeneralNumber gets the shortest round-trip digits from std::to_chars in scientific form. When those digits run past 15, it looks at the 16th digit: if that digit is '5' or more it increments the first 15, and otherwise it truncates. The shortest form is already a rounding of the binary value, so this rounds twice. A double that lies just below ...05 has a shortest form ending in 05, and the check on the 16th digit then rounds it up. The result is wrong in the 15th digit, and the header comment's promise of "halves away from zero" only holds for the decimal text, not for the stored value.

The clean fix is to round the exact binary value. std::to_chars with scientific format and precision 14 does exactly that: it gives 15 correctly rounded significant digits. It breaks exact ties to even, though, and the documented rule is away from zero. So I can't just switch to it everywhere. I have to detect exact ties myself and handle them separately. The parsing of the scientific text, meaning the sign, the digits and the exponent after 'e', moves into a helper of its own, so that the shortest and the precision-14 conversions share it.

When the shortest form has 15 digits or fewer, I keep it unchanged. Doubles lie closer together than 15-digit decimals, so the shortest form is already the nearest 15-digit decimal and needs no further rounding. Only the longer forms take the new path. There, if the value is an exact tie at 15 digits, its shortest form is that exact value: 16 digits ending in 5. Truncating to 15 digits and incrementing then goes away from zero, because the digits hold the magnitude and Negative is kept separately. The existing carry handling still applies, so 999999999999999.5 becomes "1E15". Any non-tie uses the precision-14 conversion, where ties to even can't come into play.

For tie detection I write |Value| as M·2^B with M odd, using frexp, scaling the fraction by 2^53 and stripping trailing zero bits with countr_zero. The value is a tie when 2·|Value|·10^(14−Exponent) is an odd integer. With q = 14 − Exponent, that product is M·5^q·2^(B+q+1). The power of two must vanish, so B+q+1 has to be zero. When q ≥ 0, the rest is odd times a power of 5, so it is odd and this is a tie. When q < 0, M has to be divisible by 5^−q. I build that power with a guard against overflowing 64 bits: if the power would exceed M, it can't divide M. A zero mantissa returns false. Exponent comes from the shortest form, and for a real tie that form is exact, so the exponent is the right one. Subnormals should work because frexp normalises them.

The header comment needs to describe the new rule: the exact value is rounded, and an exact tie goes away from zero. The exponent-form thresholds stay as they are.

Tests should pin down a few things. One is the double-rounding case, 91.20000000000005 giving "91.2", plus similar values whose shortest form sits just past a half. Another is exact ties, such as 1234567890123455 and 1234567890123445 in both signs, along with 562949953421311.5 and the carry in 999999999999999.5. Beyond the fixed cases, a randomised comparison against the C library's %.14e is worth adding. It would need to find ties from the full decimal expansion and move them away from zero. It should draw random bit patterns, magnitudes in the range the checks meet, and constructed ties.